Today the readers write the instance into globals (nlin, narco, the counts, a shared matrix `a`), and every stage then reaches into that global state. We want reading to hand back the instance as one value that main, the tests and every stage take explicitly. That way nothing depends on hidden state set by an earlier call.

The header now declares void leGrafo, leMatriz, leGrafoDe and leMatrizDe, and they fill globals. The matrix path also exposes ncol and the block-allocated `a`, plus converteMatriz and liberaMatriz to convert and free it. Callers then read nlin, narco, nneg, npos and nduplo, or rebuild a GrafoSimples through doArmazem. Tests have to call liberaGrafo and liberaMatriz before each load. I'll make both readers return a GrafoSimples. Main keeps one value, takes its counts from contagem(), and loads the store with carregaArmazem only on the path that needs it.

The stdin-only wrappers go away, since callers pass stdin themselves. converteMatriz takes the rows, columns and a flat entries array, so `a`, ncol and liberaMatriz can go. The matrix reader should probably own that buffer locally. escreveDiretivas gets its count as a parameter. Reject messages must use the local n and m in place of nlin and narco. Tests should check that the printed counts and the edge records come back in input order from both forms. Rejection exits should stay unchanged.